The program loads its window module and TIFF codec module from its folder and uses them without checking that they come from the same build as the core. A leftover or mixed-in module from another build can share structures that are laid out differently. Such a module should be refused with a clear error that names both builds.

Today LoadWindowModule and TiffModuleSource resolve each module's single entry. They call it with no arguments and use the pointer it returns straight away. The only checks before that are the file checks in LoadModuleEntry. Nothing ties a module to the core's build, so a module from an older or newer build loads and is used. Its WindowModule vtable or TiffModuleCodec layout may not match what the core expects. The fix is to have each entry report its build through a `const char** build` out-parameter and to compare that against kBuildId with CheckSameBuild.

I do the check right after the entry call. In the TIFF path the result goes into loaded_tiff only once the check passes, so a rejected codec is never cached. In the window path the check comes before the null test on `module`. An older module's entry expects no arguments, so `build` stays null, and CheckSameBuild treats null as another build. The module entries and the headers change with this, and the launcher applies the same check to the core. Tests should pin that a matching build loads, that a mismatched or null build is refused, and that the refusal message names both builds.